The task menu can only start a task on screen; there is no way to get a chosen task onto paper. Teachers want to print a task as a worksheet for students to fill in, and separately print its answer key. Both should respect the same task choice a normal start uses. A task that fails to load should report why instead of printing.

Today the frmMenu header declares only cmdOK, cmdZkouset, cmdStorno and cmdVymazat as actions. spustUlohu starts the selected task in the mode of volba_. nastavOK toggles OK and Zkoušet together, so a group node leaves both disabled. I want two print buttons, for the worksheet and for the key, that follow that same enabling rule. The dialog then has to grow taller to fit a new button row.

Printing has to load the task exactly as starting does. That means the same exercise, the same file chosen by the check box, and the same message box when a user task cannot be read. So I am splitting that lookup out into vyplnUlohu, which fills a beh::Nastaveni and returns false for a group or after the box has been shown. spustUlohu and a new tiskniUlohu(bool reseni) will share it, rather than copying the loading logic. The preview itself probably goes through a registered printing hook, so tests can substitute it.

The tests need to check that a group leaves both buttons disabled. A built-in task and a user task should each reach the preview with the matching document name. A user task that does not load should bring up a box instead, and the list should stay as it was.